The dictionary generator writes test inputs of a given size in the pairs or equals layout, flagging about 1% of lines. Its translations have nothing to do with their sources, though. Run on that output, the new report's rules (placeholders, full-width placeholders, numbers, leading and trailing blanks, consistent translations) would fire on nearly every pair, so the output is no use for measuring or checking the report. I want an opt-in mode, given as an extra last argument "report", in which translations really belong to their sources and only a small, known share of pairs carries a fault those rules should catch. The existing output must stay as it is.

Today `main` accepts exactly `pairs|equals LINES OUTPUT`, seeds a `Generator` with 20261207 and calls `writePairs` or `writeEquals`. The English side comes from `g.english()`. The Chinese side is drawn on its own, so a source and its translation share no words, no number and no placeholder. That is fine for the reader and the flag checks, which only care whether a line is erroneous, untranslated, empty or missing its "=". The report rules are different: they compare the two sides. On this data they would report a number mismatch on almost every pair, and different translations of the same source everywhere. Any timing or count taken from that run would be meaningless.

I don't want to change `writePairs` or `writeEquals`. Existing callers depend on their output, and since the seed is fixed it is byte-for-byte reproducible. So I'll leave both untouched and add a trailing "report" argument. The mode is on only when `argc == 5` and `argv[4]` is "report". The layout check stays as it is and the usage message gains `[report]`. Because `writePairsForReport` and `writeEqualsForReport` take the same parameters as the old writers, the dispatch can pick between them with a plain ternary.

For the translation I'll add a static `Generator::translate`. It splits the English on spaces, maps each word found in `kWords` to `kChinese[i % 8]` and carries the final token over unchanged as the number. That relies on `english()` always ending in a number after a space, which I still need to confirm. One result is that two English words share each Chinese word. Consistency is keyed on the source, so that is harmless. A repeated source always gets the same translation unless a fault is planted or one of its lines is flagged.

The shared step is `reportPair`. One pair in 20 gets " %s" appended to both sides, so the placeholder rules see well-formed cases as well as faulty ones. About one pair in 100 then gets one of five faults, each aimed at a single rule. A "{0}" can be added to the source only, a lost placeholder. A "%d" can be added to the source with "％ｄ" in GBK on the other side, a full-width placeholder. The last space-separated token of the translation can be dropped, meant as the number. A trailing space can be added to the translation. Or a Chinese word can be put in front, giving another translation of the same source. The full-width bytes A3A5 and A3E4 fall in row A3, where the trail byte less 0x80 gives '%' and 'd', so the report's full-width check should recognise them.

In the pairs layout, one pair in 50 has one of its two lines flagged, which keeps flagged lines at about 1% of all lines. A flag can add Chinese to the English, replace the translation with English, or empty it. An odd line count ends with a lone English line, just as I expect the old writer does. In the equals layout the key is a word plus a number below 100. That gives a small set of keys, so repeats are common and the consistency fault has something to collide with. One line in 100 becomes `english=` plus an English word, or the bare English with no "=". A pair can carry a fault and a flag together, which is acceptable.

Tests should pin down the following. `translate` on a known sentence gives the expected Chinese words followed by the number. Both report layouts are deterministic for the fixed seed. The flag and fault rates land near 1%. Running the report on a generated file finds roughly the planted faults and little else. Without "report", the output must be byte-identical to before.